The processor can only tell one party about its status messages (MIDI learn, program changes, MIDI actions), through a single callback slot. Whoever sets it last wins, so a test or a second window silently takes the messages away from the editor. The editor also reaches straight into the MIDI map's atomics to read and cancel learn, spells settings keys as bare strings, and parses the stored random-dock choices by hand. I want status reports to go to any number of registered hearers that come and go cleanly, and the editor to stop touching processor internals directly.

Today the editor constructor assigns `processor.onStatus` a lambda guarded by a safe pointer that forwards to `say`, and the destructor sets it back to nullptr. That works for exactly one editor. Anything else that wants the texts, such as the MIDI map tests, overwrites the same slot. When the editor closes it clears the slot, which also drops whatever another party had put there. The root problem is a single `std::function` where a list of hearers belongs.

I am replacing it with a small listener interface on the processor, `StatusListener` with `statusReported`, plus add and remove calls. Adding ignores nulls and duplicates. `report` walks a copy of the list and checks that each listener is still registered before calling it, so a listener that removes itself or another one mid-report neither breaks the loop nor reaches a removed object. I could keep the callback and chain functions, but that leaves no way to take one hearer out. The editor registers through its `surface` object. That is probably the window-side facade that forwards to the processor, and I need to confirm it does. The destructor removes the editor at the same spot where it used to clear the slot, before the menus are dismissed and the window is torn down.

Once the editor goes through `surface`, the MIDI learn reads and writes should go through it too. The links menu, the Escape key handling and `timerCallback` currently call `processor.midiMap->learnTarget.load()` and `exchange(-1)` directly. They become `surface.read().learnTarget` and `surface.cancelLearn()`. In `timerCallback` I take one `surface.read()` snapshot and use it for both the hush lamp (in place of `readHush(processor).lamp`) and the learn target, so the two come from the same reading. The MIDI menu helper gets the same treatment, and its hand-rolled compare-exchange loop that forgets links moves into `midiMap->clearLinks(target)`.

Two smaller cleanups belong together here. The settings keys "skin" and "scale" become named constants in the editor settings header, so the writer and the reader cannot drift apart. `rollFromMidi` currently splits the stored "random" text on "|" itself, clamps the percentage to 0–100, tokenises the words, and otherwise falls back to FIELD, LINES, SHAPE, FILTER at 0.6. I am handing that to the dock's own parser and using its defaults when nothing valid is stored. I still need to check that those defaults match the old fallback words and the 60 percent amount, or a MIDI-triggered roll with no stored choices would change behaviour.

Edge cases: the editor must never stay registered after destruction, since reports arrive on the message thread at any time. Opening, closing and reopening must not leave a stale entry behind, and registering twice must not double the messages.

Tests should stop poking the slot and instead drive a real report. A pending program change run through `runMidi` should put "MIDI  |  PROGRAM 3  |  " plus the upper-cased preset name on the status line. After the editor closes, a further program change should still apply, with no listener left to call, and a freshly opened editor should show an empty status. The MIDI map fixture becomes a listener itself and removes itself in its destructor.